The first player's play time in action play drifts short of the song. It grows by the gameplay step, which is held to 0.15 s a frame, so on slow frames it falls behind what was actually heard. Play time should follow the song that has played. The invincibility countdown should keep running on the gameplay step, and nothing should tick while paused.

Wave members arriving during play also don't burst into the shared effect particles. They should while play is active, and stop pointing at that system once play is left. Play should also use the in-game input sensitivity update.

Right now, after `worldStep(1)` and `updatePlayerLife()`, the update does its own work outside the pause. It adds `step` to `g_aPlayerState[0].playTime` and takes `step` off `invincibilityTime` while that is above zero. `step` is the gameplay step, capped per frame. The song clock `g_fSongTime` follows the audible position. So whenever a frame runs longer than the cap, play time loses the difference and ends up shorter than the song.

I'll note `g_fSongTime` before the world step and grow play time by how far it moved. I'll wrap that in `std::max(0.0f, …)` because a song clock that jumps back must never make play time shrink. Invincibility stays on `step`, since it is a gameplay timer and should follow the simulated world, not the audio. I'll move this into a small `tickPlayTime(songTimeBefore, step)` method declared on the mode, so it can be driven directly from a test. The call stays inside the `!m_paused` check, so pausing still freezes both timers. The source file needs `<algorithm>` for `std::max`.

For the arrival bursts, path followers probably read `g_pPathFxParticles`. `enter` sets up play's particle systems, so I'll set that pointer to `g_fxParticleSystem` there. In `exit` I'll clear it to `nullptr` first, before the particle systems are released, so nothing holds a pointer into a system play no longer owns. If `g_fxParticleSystem` is null at enter, the pointer is simply null, and the path code probably already handles that, but it still needs a look. Separately, the per-frame call changes from `updateInputSensitivity` to `updateInGameInputSensitivity`. I should check that the in-game variant covers everything the old call did during play.

Tests should pin down three things. After entering play from the front end, `g_pPathFxParticles` equals `g_fxParticleSystem`, and after `exit` it is null. `tickPlayTime` adds the song-clock delta, not the step, adds nothing when the clock moved backwards, and lowers invincibility by the step only while it is positive. A paused frame should leave both timers untouched.